The blue up/down arrows on the move buttons come out differently on two screens. The timeline screen draws a 40-pixel arrow, while the roster tab draws a 32-pixel one with other colours and proportions. The arrows should look identical wherever move buttons appear, at whatever size each button needs, and should be maintained in one place.

Two files each carry a private `arrow(bool up)` in an anonymous namespace. Here, in the anonymous namespace above `Tfrm_tmlr`, it paints a 40×40 pixmap with pen (20,50,130) and brush (60,120,220). The roster tab paints a 32×32 one with pen (30,60,140), brush (70,130,220) and its own coordinates. These copies have drifted apart, so the same control looks different on the two screens. I'll move the drawing into one shared helper, `moveArrow(bool up, int size)`, next to `stageCanvas`. It keeps this file's 40-grid geometry and colours and scales the painter by size/40.0, so the 32-pixel call site gets the same shape rather than a hand-tuned copy.

The roster arrow will change slightly in colour and shape, which is intended. At 32 the 1-pixel pen is scaled to 0.8 device pixels, which should still look fine with antialiasing on. Scaling one grid seems better than keeping two coordinate sets behind a size switch, because there is only one design to keep right. Both call sites have to switch, with the declaration in the shared header. If this file no longer uses QPainter directly, its includes may need trimming. A test should check the pixmap is size×size, the corners are transparent, and up and down differ, for example by a pixel just left of the top centre being filled only for down.